The file-replacement code for library writes has no test showing what happens when a save is cut short, as on a full disk. We need a check that such a failed save reports a data-write error, leaves the old file byte-for-byte intact, and leaves no stray files in the folder. The preferences tests already simulate a cut-short write on Linux and macOS. The library test should reuse that same simulation rather than build its own copy.

In the preferences test file, an anonymous-namespace class `ScopedFileSizeLimit` lowers `RLIMIT_FSIZE` to a given byte count and ignores `SIGXFSZ`, so that writes past the limit fail instead of killing the process. Its destructor restores both the old limit and the old signal handler. It is built only under `JUCE_LINUX || JUCE_MAC`, and it is used by `AWriteCutShortLeavesTheOldFileIntact` with a 64-byte limit. I want the same trick in the file-replacement tests, so I am moving the class into a shared test-support header in the `test` namespace, alongside `TemporaryFolder`. Pasting a second copy would leave two versions to drift apart. The preferences test then includes that header under the same platform guard in place of `<csignal>` and `<sys/resource.h>`, and it names the class `test::ScopedFileSizeLimit`.

The new test, `ASaveCutShortAsOnAFullDiskKeepsTheOldFile`, writes `oldBytes` to the target first. Under a 4096-byte limit it runs `LibraryFileWriter::write` and expects `WriteResult::writeData`. It then checks that the target still loads as exactly `oldBytes` and that `filesInFolder()` holds only the target, so no temporary file is left behind. The limit must be scoped tightly so it is lifted before the verification reads. The library test probably needs the same platform guard as the preferences test, since `rlimit` is POSIX-only; that still needs a look.